The controller-state tests in the VST3 state test file carry their own small free helper that drains the edit controller's get_state into a memory stream and returns the bytes. That helper is local to this one test file, so any other test that wants to compare controller state has to copy it, and it sits apart from the existing TOurPlugin accessors such as SavedState that do the same job for the component's state. The goal is a single shared way for tests to read the controller's saved state from the test plugin, used consistently in these tests.

Right now this file defines ControllerState(const TOurPlugin&). It builds a TMemoryStream, calls p.Ctrl().get_state with p.Controller() and the stream, expects V3_OK, and returns stream.Bytes(). The two controller tests, TheControllerKeepsTheEditorZoomApartFromTheValues and GarbledControllerStateChangesNothing, call it to check that an empty state round-trips and that kZoomRecord and the follow-host record survive a set, and that garbled records leave the kept record unchanged. Component state is already read through p.SavedState(), so reading the controller's state through a free function is the odd one out.

I want to move that logic onto the test plugin type as a const member, ControllerState(), next to SavedState, and delete the local helper. Keeping it as a free function in this file would leave other test files (editor or zoom tests, probably) to duplicate it. A member reads naturally in assertions like EXPECT_EQ(p.ControllerState(), kZoomRecord) and matches the existing style. The member has to keep the EXPECT_EQ on V3_OK inside it so that a failing get_state still shows up as a test failure rather than silently yielding empty bytes, which would otherwise look like "nothing kept" in the first test.

TOurPlugin lives in a shared test header or source that I still need to open; the new method goes there, const-qualified since the tests call it on a const reference in spirit and SavedState works the same way. SetControllerState stays local here for now because it sets ReadLimit to 3 to exercise chunked reads, which is specific to these tests. I should check whether any other file already has its own copy of a controller-state reader that can switch to the member too.

No behaviour of the plugin changes, so the tests need no new assertions: every former call site becomes p.ControllerState(), and the existing expectations — empty state initially, exact round-trip of both records, unchanged SavedState, rejection of null streams, and kZoomRecord surviving bad input — still pin down the same behaviour.